When `make_sec` or `make_secx` is called with a `len` much larger than the Cα list (for example from a bad header or a caller mistake), the output vector is grown to `len` entries. A wrong length can therefore trigger a huge allocation. The output should grow only to what the Cα data can support, and the documented behaviour should say so.

Today both functions resize `sec` to `len` whenever it is shorter, and only then loop over `len` residues. Residues without a full window fall back to coil, so the values are harmless, but the allocation itself is driven entirely by the caller's `len`. Nothing ties it to `ca.size()`. I want the output length to be `len` capped by the larger of the existing `sec` size and the number of Cα entries. A caller who pre-sized `sec` to `len` still gets every entry written, mostly as coil. A short or empty `sec` grows only to `min(len, ca.size())`. I prefer this over rejecting a mismatched `len` outright, because the window rule already tolerates short input and existing callers probably rely on getting coil entries back.

Edge cases are `len <= 0`, and an empty `ca` with an empty `sec`, which now writes nothing at all. I'll put the calculation in one shared helper for both functions and keep passing the original `len` to `windowDistances`. The header comment needs rewording. Tests should cover a huge `len` with a few Cα entries and an empty `sec`, a `sec` pre-sized to `len`, and a `sec` shorter than `len` but longer than `ca`.